Every new connection runs the address-ban check as a statement on a store thread, even when the ban table has not changed since the last check. Log-in should answer that check from memory while the bans stay the same. This saves a store trip and the lock traffic on each connection.

Today check_ip_ban canonicalises the address and borrows a connection. It runs one statement that tells whether any ban has ended and what this address's ban is. A purge runs only when something has ended. Each call takes SQLite's read lock and gives it back, and every new connection pays that. I want a cache on Database, kept until ip_bans changes. It should be watched the way the user list is watched, so a write made through any statement, including a raw UPDATE or DELETE, drops it. I also want a header-level cached_ip_ban that returns nullopt when only the real check can answer.

The edge cases matter. Answers should be keyed by the canonical address, so that "::ffff:10.0.0.1" hits the entry for "10.0.0.1". The cache has to know when the earliest running ban ends, so the statement should also return MIN(banned_until), and a cached answer should stop serving once that time passes. A fill should carry the generation read before the query, so a change made while the query runs cannot be overwritten by a stale answer. Database's constructor gains the ban watch, and its callers need updating. A test should pin down the miss before any check, the hit in another spelling, and invalidation after ban_ip, after a raw UPDATE and after a raw DELETE.